Two gaps in the configuration store's guarantees need closing. An in-store backup can be left half made when its maker loses the creation lock, and pruning can then treat it as a real backup. On MariaDB, a driver that reconnects on its own, which an option file can ask for, could let writes through without the lock. Backups should count only once complete. No write under the lock should land from a session that no longer holds it.

Today a persistent in-store backup is marked "Persistent" before anything is copied into it, so that pruning never mistakes it for a non-persistent one. That covers the persistent flag but not a backup whose maker died or lost the lock partway through copying. Such a backup looks real to anyone who lists it. I want a backup to count only once its "CreationDate" exists, and that date should be written last. Pruning then lists, tests and deletes the backups under the creation lock, and a backup with no CreationDate is removed, because only a maker that no longer holds the lock can have left it. Making the whole backup under the lock keeps pruning from racing a live maker.

On MariaDB, GET_LOCK belongs to the server session. Checking that the link is still the lock's link is not enough if the driver reconnects silently underneath. So each write under the lock should also check, in its own SQL condition, that its session still holds the lock, for example with IS_USED_LOCK against CONNECTION_ID. A write from a reconnected session then changes nothing, and that should surface as the existing "lost while it held the configuration store's creation lock" failure. Tests should cover pruning of a backup with no CreationDate, and a write made after a forced reconnect failing with no rows changed.